Shell views are slower and less accurate than they should be. Each time an item is drawn, the view asks the shell again for its overlay (link, share) and loads a whole icon to get it. Each request for item information makes the UI thread wait for the background worker to reach a stopping point. The worker also wakes every 10 ms even when it has nothing to do. Separately, names with characters the ANSI code page cannot hold are shown as look-alikes, which can point at a different file. Views should stay responsive, and displayed names must never name the wrong file.

Today the gatherer's queue belongs to the worker except between PauseFetch and ResumeFetch. So RequestItemInfo pauses, queues the request, and resumes. That makes the UI thread wait until the worker finishes whatever request it is in the middle of, which may be a slow shell call, just to queue one more. Between requests the worker sleeps on wakeEvent_ with a 10 ms timeout, so an idle view still spins. Drawing has its own cost. vxShellOverlayIndex calls SHGetFileInfo with SHGFI_ICON | SHGFI_OVERLAYINDEX on every paint and destroys the icon it gets back. The shell gives the overlay only together with the icon.

For requests I want a hand-off that never blocks. Outside a pause, the UI thread pushes onto an intake_ vector under intakeMutex_ and sets wakeEvent_. The worker calls TakeIntake before each check of the queue, and PauseFetch calls it once the pause is granted, so inside a pause the queue shows every request made so far. Enqueue keeps the queue's existing rules, such as dedup through queued_ and priority, for whichever thread currently owns the queue. I considered making the whole queue mutex-guarded instead. But the pause protocol already gives the UI thread exclusive access when it edits the queue in bulk. A small intake keeps that model and removes only the blocking, and requests stay in order. With every wake source now signalled (a request handed in, the end of a pause, a pause asked for, termination), the worker can wait INFINITE. The header comments on the class and on wakeEvent_ need rewording to match.

The overlay moves into FetchInfo, stored as OverlayIndex. It is asked for once per item, on the gatherer's thread where there is one, using the same call that gets the closed icon. The top byte of iIcon holds the overlay plus one and has to be masked off before ClosedIcon is stored. With common controls older than 0x50050, the fallback stays the link-or-shared guess. The per-draw helper goes away, and its callers should read the field instead. A DetailsFetched flag lets views know whether DetailTexts are filled. Rename has to clear it along with infoFetched_.

For names, vdWideToAnsiString with CP_ACP does best-fit mapping, so an 's' with a cedilla becomes a plain 's', which is a real and different file name. vxShellNameToAnsi should turn any character that cannot be represented into '?', which no file name contains. It sits next to vxWideToAnsiExact, which remains for paths where a lossy result must be rejected outright. The display-text and tree-name conversions switch to it.

Tests should check that a name with an unrepresentable character comes out with '?' rather than a look-alike, and that a request made outside a pause is processed without the caller blocking. Requests handed in must appear in the queue, in order, once PauseFetch returns. An idle worker should not wake up until something signals it. OverlayIndex should be -1 for a plain file and the right value for a shortcut, and ClosedIcon should carry no overlay bits. After a rename, DetailsFetched should read false.